Several places in the project read digit strings, lowercase ASCII text or strip spaces and tabs, each with its own loop. They guard against overflow in different ways: a length cap in some, a check after each digit in others, `stoll` in one. I want one shared, byte-level way to do each of these in the text helpers. Callers should then agree on what they accept, and no input length should be able to overflow.

Today the text helpers offer `hexDigitValue`, and `asciiLower` sits in an anonymous namespace, used only by the case-insensitive comparisons. Elsewhere the same work is done again by hand. `ipv4Part` and `toWholeNumber` multiply first and check against 0xFFFFFFFF afterwards. The HTTP `number` accepts at most 19 characters so that the value always fits. `pageNumber` caps at 9 characters, and `handleGuide` caps at 12 characters and then calls `std::stoll`. On top of that, a private `lowered` and a private `trimmed` copy the helpers I want.

I'll add a function that takes the digits, a maximum and a base from 2 to 16, and it will use `hexDigitValue` so that letters work in either case. It checks before it multiplies: it rejects when `d > max` or when `value > (max - d) / base`. That keeps the accumulator at or below `max` for any length of input. As a result, the callers' limits become value limits rather than character counts, so leading zeros are now read instead of turned away. Empty input gives nullopt, so `ipv4Part` has to keep treating a bare "0x" as zero on its own. I'll move `asciiLower` out of the anonymous namespace, add a lowering function that returns a copy, and add a `trimmed` that takes spaces and tabs by default and returns an empty view when the text is all blanks. Tests should cover a value exactly at `max`, one above it, a long run of digits, letters above the base, empty input, and all-blank input to the trim.